Previewing a style's pattern from the window freezes the window. The preview call plays the notes and waits for them to finish before it returns, so the UI hangs for the whole bar and a quarter. I need a way to start a preview that returns immediately and lets the window keep responding. It should report whether the preview is still playing and allow it to be cut short and silenced. Starting a song or another preview while one plays must be refused.

Today `preview()` takes `m_controlMutex` only to check `isPlaying()`. It then opens the stream, queues a buffer and restarts it, and loops on `waitForCompletion()` until a buffer completes or the stream closes. The caller is blocked for the whole length of the pattern, and nothing can interrupt it. The wait itself is the problem, so the fix is to run that body somewhere else.

I'll move the body into `playPreview()`, which takes an optional cancel flag that the loop checks before each wait. `preview()` keeps its blocking behaviour by passing null. `startPreview()` takes the notes by value, so the thread owns its copy, and runs `playPreview()` on a dedicated `std::thread`. The thread reports any failure through `reportError` and then clears `m_previewing`. I prefer this over reusing the player's worker thread: that thread is built around a song play and its passes, and a separate thread keeps the preview path identical to the synchronous one. `stopPreview()` sets the cancel flag before calling `m_stream->reset()`. That order matters. The reset wakes a preview that is already waiting, and a preview that has not opened the stream yet will see the flag before it starts waiting. Then it joins. `std::thread` creation can throw `system_error`, so I'll catch it, clear the flag and return false.

Other parts need to change too. `start()` must refuse while `isPreviewing()`. `setDevice()` and the destructor must call `stopPreview()` before `stop()`, so the thread never outlives the stream. Tests should cover several things: that `startPreview` returns while the clock is held; that a second preview and a play are refused; that the notes end up silenced and the stream closed after a stop; that calling stop twice does nothing; and that stopping at any moment during start-up, repeated over many rounds, never hangs.